Collecting every raw material across a large workspace is slow. Each recipe is read only when the walk reaches it, and each check for a name that is already listed builds fresh lowercase keys. The full list should come out faster and be unchanged, with the same names in the same order.

Today appendDistinct builds each new name's key once and then calls nameKey on each kept name in turn, until one matches. That builds a new QString for each compare, and the work grows with the length of the list for each name. Rollup::rawMaterials then walks indices 1 to size−1 through ofRecipe, and each recipe's file is parsed lazily when the walk reaches it. I plan to swap the key building for recipes::sameName, which compares the keys without making either, inside a std::none_of. I will keep the linear scan rather than use a key set, because the lists are short and order and first spelling must stay as they are. Before the loop I will call m_graph.prepareAll() so the files are read in parallel up front, the same way CostWalk::rawMaterials does.

The edge cases are empty and blank names and case or surrounding-whitespace differences, since sameName must agree with nameKey equality for them. The graph test that compares sameName with nameKey over such names covers this. The output of rawMaterials must not change.